The F32StaticData test takes a view of the identity block's values from a temporary handle. That view points into a buffer that is freed at the end of the statement, so the test reads freed memory. The test should keep the handle alive while it reads the values. It should also keep compiling now that views cannot be taken from temporaries.

In CopiesAndInitialWords the test calls M::identity_block(3).get() and keeps the result. get() returns a BlockValues view over the handle's storage. The WeightBlock returned by identity_block is a temporary, so its destructor runs release() at the end of that full expression. The view `id` is then left pointing at a buffer that may already be gone. The later comparison of id.data() against the 3×3 identity probably passes only because the freed memory happens not to be reused.

WeightBlock now gains a deleted rvalue overload of get() and of make_mut(), so the current line will stop compiling anyway. The fix is to bind the handle to a named local, `identity`, and call get() on it. That way the handle outlives the view for the whole assertion. I could copy the values out instead, but keeping a named handle is the smallest change and follows the intended use of the view. The test still pins the nine identity values in row-major order. Other tests that call get() or make_mut() on a temporary probably need the same treatment and still need a look.